The clipboard burst test in the end-to-end suite is unreliable at higher copy rates. It starts xclip clients on a timer, so two of them can start close together and take the clipboard in either order. The "last copy wins" and "kept titles are sorted" checks then fail for reasons unrelated to the app. I want each copy to be fully in place before the next one is made, and the test output to report the rate actually achieved next to the requested one. Failure messages should show a readable tail of the log rather than the whole thing.

Right now the burst loop waits until each scheduled slot (i * 1000 / perSecond ms) and calls xclip with the next numbered string, then moves straight on. xclip becomes the selection owner on its own schedule. At 20/s or more, two clients can race, and the one launched later can grab CLIPBOARD first. The database then gets titles out of order, so std::is_sorted or the check that kept.last() equals kCopies - 1 fails even though varu did its job. The test needs to serialise ownership, not just launch times.

My plan is to ask the X server directly who owns CLIPBOARD. I get the xcb connection through QNativeInterface::QX11Application, intern the "CLIPBOARD" atom once and cache it in a function-local static, then use xcb_get_selection_owner. Before each xclip call I record the owner, and afterwards I wait with DesktopSession::waitFor, up to 5000 ms, until the owner changes. Polling QClipboard would route through Qt's event loop and its own caching, and watching varu's log would tie the test to the behaviour under test. The raw owner query is independent of both. Replies are freed with std::free through unique_ptr. A null reply falls back to XCB_NONE, which at worst makes the wait time out instead of crashing.

One edge case: each xclip runs as a separate process, so every call should show a new owner window id, and "!= before" should hold. If varu itself takes ownership, for example to persist the clipboard, the change still counts as the new client arriving. The ordering could probably break in that case, so it's worth watching. Because waiting can push the loop past the intended pace, I compute the achieved rate from clock.elapsed() and log it beside perSecond.

The failure message for the "newest title" wait currently appends all of varu's stderr. I'll show only log.right(600) so failures stay readable. I'll also drop the unconditional dump of the log after every rate, which is noise. The test should still assert sorted order, that the final copy survives, and the stricter expectations for perSecond <= 20. The build also needs xcb linked into the test target, which I still have to check.